The benchmark for a sync with nothing changed reports only wall-clock time: the client's sync against a floor of one sync-collection REPORT, and their ratio. Wall time mixes the server's work, network waits and scheduling noise in with the client's own work, so a ratio above 1 does not say whether the client itself is slow or whether the extra time is spent waiting. The benchmark should also report how much CPU this process spends in each, the client's sync and the bare floor request, so that the client's own overhead can be judged apart from the server's.

Right now the unchanged-sync loop times each run with a QElapsedTimer. For the floor it measures a single REPORT sent through floor.once, and for the client it measures runSync on the folder. It keeps the minimum of each across unchangedRuns and prints both in milliseconds along with the ratio. Since the server presumably does much of the work of answering a sync-collection REPORT, these wall numbers cannot isolate what the client adds: parsing its state, hashing entries, building and reading requests.

What I want is this process's own CPU time over the same spans. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that: user and system time for the whole process, with no time spent blocked on the server. I'll add a small helper that returns nanoseconds as a double, matching how the wall figures are already stored, and include ctime. Per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) would miss work done on other threads, which Qt's network stack may use, so the process clock is the better choice. getrusage would also work, but its microsecond resolution is coarse for runs this short. The CPU read goes right next to each t.start() and after each nsecsElapsed(), so both measurements cover the same work.

I keep the minimum here as well, through separate floorCpu and workCpu variables that start at 1e300 like the wall ones. The minimum of wall time and the minimum of CPU time may come from different iterations, which is fine because each is a floor of its own. If the server runs inside this same process, its CPU would be counted too, so the comment should state the assumption that the server is excluded; that is probably true here, but the setup still needs a look to confirm it. clock_gettime's return value goes unchecked. That's acceptable for a benchmark on Linux, where this clock is always available.

The qInfo line gains two values: CPU here versus the floor's CPU, both in milliseconds. The format string and the argument order have to line up, with workCpu before floorCpu. The fatal checks stay as they are: nothing sent or received, and the state left unchanged. A quick run should show that both CPU figures are positive and no larger than their wall-time counterparts.